Painting the device markers gets slow when a layout has many placements. Every band of the image walks the whole placement list and rebuilds each outline it touches. All the culling runs on the GUI thread. Each marker's pixels are also written several times, once for the fill and once per frame ring. I want the marker pass to scale with placement count and image height without changing the result. The pixels must match what is painted today: fills, kind frames, selection rings, and later placements over earlier ones. Blink dividers must advance exactly as they do now.

Today `DrawDevices` loops over all placements on the calling thread. For each one it unwraps the corners, culls against `rcPtChk`, decides `nFill` through `GetDeviceState` (and so the blink dividers), and pushes a compact `MarkerJob` for shown placements. It then hands the image to `RunInBands` with 96 rows per band. `PaintMarkers` scans every job in every band and skips those outside the band. For each remaining job it calls `rgn.Create` over the band plus `RGN_FRAME_MAX`, then fills. After that it frames 3×3 black and 2×2 blue for LGM, or 2×2 black for USM, then 1×1 light grey, and finally a 3×3 white ring for the selection. The cost is bands × placements for the scan, a region build per band per touched placement, and overdraw on every framed pixel.

I want to move the expensive, independent work onto the pool and keep the order-sensitive work serial. Corner unwrapping, culling and region construction depend only on placement `i`. I can run them as `BuildMarker` in chunks of 256 through `RunTasks`, each writing only its own slot of `m_jobs`, `m_rgnDI` and `m_rgnSel`. Each region is built once over the full image rows plus `RGN_FRAME_MAX` on both sides, because frames look that far past the rows they paint. Bands then share it instead of rebuilding it. `GetDeviceState` must stay in array order on the calling thread, because each `BlinkTick` advances its sensor's divider. That serial loop also places each shown index into the per-band lists `m_bandJobs`. The bands come from a `BandHeight(nRows, 32)` split, and pushing in index order keeps later placements painting over earlier ones.

For the pixels I switch to a combined `FillFramedRgn` that paints the layers from the outside in, so each pixel is written once where the row is a single span. The layering has to reproduce the old overdraw result. Under the old order, LGM ends as light grey outermost, then blue, then black, and USM as light grey then black. So the frame arrays are {light grey, black} and {light grey, blue, black}. A plain placement takes light grey with one frame. The selection ring stays a separate `FrameRgn` in white, 3×3, drawn after the marker as before.

Some behaviour has to stay the same. `PrepareMarkers` runs before the null-image check, so states and blink still advance and `m_bReqCalcShape` is still cleared when there is nothing to paint, as before. Without `m_pBDI` the band lists are cleared first, so stale indices from the last paint cannot be painted. `m_jobs` is indexed by placement now and only grows, so `bShown` must be reset at the start of every build. A shown placement whose clamped rows are empty gets its state computed but joins no band. `nFill` of -1 for states 7 to 15 must still frame without filling.

Elsewhere, the header needs the new members and `bShown`. Since regions are now kept per placement, the crossing scratch inside `CPolyRgn` would be paid for every placement. It should go, and `Create` probably needs its scratch moved elsewhere, which I still need to check. `BandHeight` and the band-count helper also need checking at zero rows.

A test should compare rendered images against the current output. It needs overlapping placements of every kind and fill state, selected and unselected. It should include markers straddling band boundaries and the top and bottom edges, and concave outlines that give multi-span rows. A second check should confirm that each blinking sensor's divider advances by the same count per paint, including paints to a null image.